Typed-input lines are always entered as text into a window, as if Enter was pressed. A line holding just a function key's or Ctrl+Space's escape sequence should press that key, so scripted or piped input can drive function keys and channel switching, and the edit line should keep what it held.

Right now type_line picks the target window: the named one for "window<TAB>text", otherwise the active window found through findhwnd(CActive), falling back to status_window(), and returning if neither exists. It then prunes stale edit buffers and treats the text as typed plus Enter. So an escape sequence for F-keys or Ctrl+Space ends up as literal text in the edit line. I want to check for a key right after the window is resolved and before any edit-buffer handling. That keeps the edit line's contents as they were and lets "window<TAB>sequence" aim a function key at a given window. I'll parse with terminal_key from terminal_keys.h and send the result to existing handlers. The NextChannel kind goes to next_channel_window(c). Everything else goes to DoFunctionKey with n, shift and ctrl, using the window_keys.h header. I don't reimplement those behaviours here, and I ignore their return values.

The header comment on type_line needs the same note. Tests should check several things. A bare sequence presses the key and leaves an existing edit buffer untouched. Shift and ctrl modifiers pass through. Ctrl+Space switches channel windows. A windowed prefix directs the key to that window. Ordinary text still behaves as before.